The platform layer for ported Windows code has no 64-bit memory-status call and no way to install a last-chance handler for crashes. Ported code that reports memory with 64-bit figures, or that writes a crash dump when a segmentation fault, bus error, illegal instruction or arithmetic fault goes uncaught, cannot build or run against it. Add the Windows calls GlobalMemoryStatusEx and SetUnhandledExceptionFilter with their Windows signatures and behaviour.

This header declares the Windows API surface, grouped by the source file that implements each part. The memory section stops at GlobalMemoryStatus, which takes a structure of SIZE_T fields. I add GlobalMemoryStatusEx next to it, taking the new MEMORYSTATUSEX with DWORDLONG counts. The types header gains that structure and a static_assert that pins it at 64 bytes, the Windows size. I also declare SetUnhandledExceptionFilter in a new group for guard.cpp. Its comment says which signals reach the filter and that the filter gets both the exception record and the registers. The filter type, EXCEPTION_POINTERS and an x86-64 CONTEXT with Windows register names all go into the types header, along with the EXCEPTION_* codes and the filter return values.

I keep this header to declarations only. The signal-to-code mapping belongs in guard.cpp. The process code already has to agree with it: a child killed by SIGSEGV should report EXCEPTION_ACCESS_VIOLATION, not 0xC0000000 plus the signal number. Dump writers will probably call GetModuleFileNameW with module bases and GetCurrentThreadId very often, so those calls change as well.

Tests should check four things. A fault reaches the installed filter with the right code and a usable Rip. SetUnhandledExceptionFilter returns the filter it replaces. A crashed child's exit code matches the Windows code. GlobalMemoryStatusEx fills the 64-bit fields.